A manual page break typed at the very start of a paragraph, in front of its text, does not always push that text onto a new page. It works after ordinary text. But at the start of the document, or right after another break, no page is added: the text stays where it would have started anyway. The word processor gives such a break a page of its own, so our page view, page count and printing disagree with it. The pages also need to reflow when such a break is deleted, or when someone edits next to one.

Today PageEnds::endsPage treats a break character at offset 0 of a following paragraph that has text after it as ending the current paragraph's page. It does this for any break that hasPageBreakAt accepts, whether a page break or a section break. The effect only exists through a flag on the previous paragraph. At the start of the text there is no previous paragraph. After another break, the previous paragraph already ends its page. In both cases the leading page break adds nothing. So I am moving leading page breaks out of the marks and letting the page flow cut before such a paragraph itself. endsPage then keeps the next-paragraph case only when SectionBreakAt says the break at next.position() is a section break, and the header comment changes to match.

That leaves a gap in notification. A leading page break now sets no flag, so typing near one or deleting it changes no mark. Its paragraph also keeps PageBreak_Auto. mark would therefore neither see an edit nor see breaksNear, and would not emit remarked, so the pages would not flow again. To cover editing, I count a block whose text contains BreakCharacter as "near" too. Deletion is harder, because once the character is gone nothing in the range shows it was there. So mark will return whether it emitted, and flush emits remarked itself when text was removed and mark stayed silent. That is a bit eager, but cheap: one extra reflow after deletions.

Tests should cover several cases. A document that begins with a page break followed by text gives two pages, with the text on the second. Two page breaks in a row, the second in front of text, give a page for each. A section break at a paragraph's start still marks the paragraph before it. Deleting a leading page break, and undoing that, both trigger remarked and restore the page count.